The status line that appears after filling a directory's page is built from hard-coded English fragments. It cannot be translated, so users on other locales see it in English while other messages in the app are being made translatable. The fill summary, the "not found" list and the warning about an unwatched form should all be translatable and read naturally in any language.

DescribeFill currently builds its StatusMessage by concatenating English literals with std::to_string of fieldsSet and fieldsTotal. It also appends "not found: " plus MissingNames(missing) and the "submission will not be noticed" warning, with kSeparator between the parts. Word order is fixed by the concatenation, so a translator cannot move the counts. This file is plain std::string code with no QObject, so the tr() plus arg() approach used in the session and history commands probably does not fit here. I plan to use a catalogue macro from common/TextCatalogue.h that takes a context ("FillReport") and the source text, plus a FillIn helper that substitutes %1 and %2 placeholders. That keeps the numbers and names as positional arguments the translator can reorder.

The branch choices stay the same: nothing set is an error, and both suffixes are conditional. The kSeparator joining stays in code. That is still a concatenation, but it sits between clauses rather than inside a sentence. A test should pin down the untranslated output so the English text does not drift, including %1 and %2 landing in the right order, and the missing-names suffix.